The traffic log has only one copy on disk, so a damaged file or an accidental Clear can lose every record. The log should keep a dated daily copy, moved on as the meter runs and kept for a configurable number of days, so that lost history can be restored.

MeterTick already does the per-tick log work. Tick checks the slice and the day, stores the moment, and then samples the adapters. It also holds an optional RatesRecorder pointer that a caller sets. The daily copy of the log needs one regular point where it sees the current time and can decide whether to copy. That point is the tick, right after CheckSliceAndDay has written the records. So I am giving MeterTick an optional LogBackups pointer through SetBackups, following the same pattern as SetRecorder. When the pointer is null, nothing is copied, so the tests and callers that never set it keep their current behaviour.

The tick does not own the backups object. The owner does, because the owner also knows the configured number of days. The meter dialog and the companion service each hold a LogBackups built on their own log. Each one sets the days from settings and calls Finish at shutdown with the stored time. The service needs the same setup as the dialog because in service mode the service is the one writing the log. A test should pin down that no copy is made without a backups object set, and that a copy appears once the tick runs with one set.